Extracting paragraph text from a recipe page keeps each result string at the size of the element's whole raw HTML span, tags included, even though the text inside is usually much shorter. Extracted strings should use memory in proportion to their text.

Right now `paragraphLines` reserves `end - open.end` characters (clamped at zero) before it walks the `p` tags up to `end`. That span is the whole element, markup and all. The returned string keeps that capacity for as long as the caller holds it. With many recipes held at once, most of that memory goes unused. The comment defends the reservation by saying that repeated growth made two threads wait on each other's memory. That is not how QString growth works: each thread appends to its own string, and growth is already amortised, so the claim does not hold up.

I could keep the reservation and call `squeeze()` before returning, but that adds another full copy for every string. Dropping the reservation and the comment, and letting appends grow the string, is simpler. The clamp to zero for `end` before `open.end` goes away with it, and the loop already stops when `t.start < end` fails. A test should pin down that the output is unchanged: line breaks between paragraphs and empty input both stay the same. Callers may also need a look, in case any of them depends on the reserved capacity.